Mouse clicks on the text fields do not map to VB-style button codes correctly. Any button that is not right or middle is reported as left, so back/forward or other extra buttons wrongly trigger left-click logic in txtFields_MouseDown. Button mapping should match the rest of the UI, and unrecognised buttons should be ignored.

Right now the MouseButtonPress branch of the event filter builds the VB button code inline: 2 for Qt::RightButton, 4 for Qt::MiddleButton, and 1 for everything else. That fallback is the bug. An extra button such as back or forward ends up as a left click and runs txtFields_MouseDown. The mapping also lives only here, so other forms probably have their own copies that can drift apart. I'll move it into a shared helper, ui::vbMouseButton, declared in platform/ui/mouse.h, and call it with the field and the event. Passing the widget leaves room for per-widget handling, such as swapped buttons, without touching every caller.

The helper returns 0 for a button VB has no code for. In that case the filter returns true and consumes the event, and nothing reaches Protege or txtFields_MouseDown. A test should check that left, right and middle still give 1, 2 and 4, and that an extra button never calls MouseDown. Other handlers that do the same inline mapping still need a look.